The command-line tool has no way to work with study (.tsnd) files. Users want to turn a study into readable document text and back, and to draw a study's chart into a PNG without a display. Without this, studies cannot be reviewed as text, rebuilt from text, or rendered in scripts and automated checks.

Today the command table in this file only lists fmt, info and catalogue, and each entry is a name, an argument string, a summary and a run function. I am registering three study commands: cat, pack and render. They live in a new source file and are declared next to CliCatalogue. Render differs from the others because it draws fonts and pictures, so it needs a GUI application on the offscreen platform instead of a plain core application. The entry point has to know this before it creates the application object.

The simplest fix is a flag on the command itself rather than a name check in main. I am giving TCliCommand a mblnDraws member that defaults to false, so the existing entries stay as they are and only render sets it. CliCommandDraws looks up the name in CliCommands() and returns the flag. An unknown name returns false, so a misspelled command still falls through to the normal usage error. The caller that chooses the application type still needs updating to use this. A test should check that CliCommandDraws is true for "render", false for "cat", "pack", "fmt" and unknown names, and that the usage text lists the new commands.